When the camera stops answering during viewall, the "files not shown" count is too low. It counts only the files the walk never reached, not the ones it tried and failed to show. If the camera dies before the first thumbnail, it should report 6 of 6 files not shown and ask no viewer question.

Today camera_view_all calls walk_stops(total - i, total, "shown") at the top of each pass. That treats every entry before index i as shown, even when camera_view returned -1 because no thumbnail arrived. If the camera goes deaf on the first thumbnail, the next pass probably reports 5 of 6, not 6 of 6. If the failure hits the last entry, the loop simply ends and nothing is reported at all.

I'll keep a count of thumbnails actually shown, adding one for each answer other than -1, and pass total - shown to walk_stops. A 'q' answer still counts as shown, since the viewer did appear. I'll also call walk_stops once more after the loop, so a failure on the final entry still returns WALK_STOPPED with the right number. I still need to look at how walk_stops decides the camera is deaf. The test fakes deafness at the first thumbnail. It should require the exact "6 of 6" line and zero viewer questions, and check that quit still returns 0.